The main gauge view wires up its widgets by looking each one up by object name at runtime after the form is set up. It does the same for the tablet variant, and the info and download pages work the same way. A renamed or missing widget in a .ui file is caught only by an assertion at runtime, or not at all where a failed lookup is silently skipped. The form objects are also thrown away right after setup. The widgets should come straight from the generated forms, so a mismatch fails at build time, and the forms should live as long as their views.

Today the MainView constructor makes a local Ui::MainView, calls setupUi on itself, and lets it go out of scope. Then bindLayout walks the children with findChild, one name per field, about twenty fields with a Q_ASSERT_X on each. The needle container is found a different way: it is taken as the parent widget of m_speedZeiger and cast with qobject_cast, with a separate assertion. MainViewPad does the same with a local Ui::MainViewPad. It copies four of its own fields out of the form, then calls the same name-based bindLayout. So the binding depends on string names and on the widget tree, while uic has already generated typed members for every one of those widgets.

The trouble is that a rename in either .ui file still compiles. It then fails only at startup in a debug build, and in release it leaves a null field behind. Using the form structs directly makes the compiler check every name. Each form is its own generated type, Ui::MainView and Ui::MainViewPad, with no common base. So bindLayout becomes a member template over the form type. The two forms only need to share the member names it reads. I keep the template definition in this source file and add explicit instantiations for both forms, so MainViewPad's translation unit can call it without seeing the body. The header forward-declares the two Ui classes inside namespace Ui and changes the declaration to the template. I also include ui_MainViewPad.h here, since the instantiation needs the full type.

I considered two other options. A virtual accessor per widget would be a lot of boilerplate. Leaving the findChild lambda in place but fixing the names would keep the runtime-only check, which is exactly what I want to get rid of. The template is the smallest step that gives the compile-time guarantee.

I also keep the form alive in a member, a std::unique_ptr to the form. With only forward declarations in the header, the destructors have to be defined out of line in source files that see the complete types. MainView already has an out-of-line destructor. MainViewPad needs `~MainViewPad() = default` added in its source, and its m_ui holds Ui::MainViewPad, which probably means its header gains its own member. The needle container now comes from form.m_speedElementsView instead of the parent of the speed needle. This relies on both forms having that member and on it being declared as a NeedleContainer, probably via a promoted widget. If the phone form names it differently or promotes it to another class, the build will say so. That is the intent. The old qobject_cast assertion goes away, because the type is now fixed by the form.

The connect to moreAppsButtonAction and the list of passive widgets that get Qt::WA_TransparentForMouseEvents stay as they are. They just run on fields that are now filled from the form. The info and download page controllers get the same treatment with their own bindForm templates. The info page's old optional `wire` lookups silently skipped missing buttons, so these now become mandatory and checked at build time as well.

A test should build both MainView and MainViewPad and check that every bound field is non-null. It should also check that needleContainer() returns the widget that parents m_speedZeiger, which pins down that switching to m_speedElementsView keeps the same object. A click on the more-apps button should still reach moreAppsButtonAction, and the passive widgets should still carry the transparent-for-mouse attribute.